The calendar pane's tests all use fixed dates in 2006, so nothing checks what a user sees on opening it. When the pane opens it should land on today. Today should be selected and shown bold, and today's log entries should be listed two to a row, in the same order and layout as for any other day.

The existing CalendarPaneTest cases write a log with fixed timestamps, then move the calendar to a day and check the bold days, the list contents and the item positions. The starting state depends on the real date, and no case covers it. I want one that writes three entries stamped on today's date, built from QDate::currentDate() in the "yyyy-MM-dd" form the entries use. Stamping them at 00:00:00 to 00:00:02 keeps them inside the day. The test then calls Start() and waits briefly with QTest::qWait, since the pane probably fills its list after start-up rather than synchronously. There is a small risk if the test runs across midnight, and I accept it.

The test should pin several things. The selected date equals today, and today is bold. The list has exactly three items, and the first item is the entry written last, 00:00:02, which matches the ordering the other tests rely on. The visual rects put the items at (0,0), (100,0) and (0,104), two to a row. Separately, GuiMessageHandler is no longer declared const where it is constructed. That affects other files and needs nothing here.